Setting a capo changes only the chord fingerings: the scale positions ignore it. Importing a song sheet also gives no way to choose or judge a capo. The scales should follow the capo too, and the import window needs a way to rate capo choices, using only the hand-made guitar fingerings.

Today Fachada::setCapo passes the capo to the chord manager and to the configuration, and nothing else. The header comment says the same: the chords' fingerings follow the capo. The scale side never hears about it, so scale positions are drawn as if no capo were clamped. The fix is for setCapo to forward the fret to the scales as well, with the comment updated to match. The scale manager probably needs its own setCapo for that, and someone still has to check how it shifts its positions.

The sheet import window wants to suggest a capo for a song. To do that it has to know how each chord plays from the hand-made guitar fingerings alone. I'll expose formaGuardada(cifra) on the facade as a thin pass-through to acordes(), returning capotraste::Forma. The header then needs Capotraste.h included. The call has to leave the selected chord untouched and honour the const facade. Tests should pin two things: after setCapo, the scale positions shift with the capo. And formaGuardada gives the same result for a symbol no matter which chord is currently selected.